When a data grid has no model loaded, asking for the current record's value or text, or deleting the current row, reports the problem as a database failure. It is really a user-level situation with nothing to act on. It should be reported the same way as other user-facing mistakes, such as a bad amount or an unknown column, so windows handle and show it consistently.

Right now `DataGrid::currentValue`, `currentText` and `deleteCurrentRow` each check for a missing `model_` and throw `store::DbError`. The message says there is no current record and, for the two readers, names the field. Elsewhere the same kind of plain-language message is being moved to `store::UserError`. That includes `Money::parseOrThrow`, `Statement::identifier`, and the windows that now catch `store::UserError` and pass `error.message()` to `ui::showMessage`. The grid is left throwing the database-specific type for a condition that has nothing to do with the database.

`DbError` is probably a kind of `UserError`, since `Tdaoru` now catches only `UserError` for ledger failures. If so, leaving the grid alone would still get caught. But it would mislabel the cause for any handler or log that separates the two. So I change only the thrown type and keep each message text as it is.

Only the null-model guard changes. Out-of-range rows still go through `model_->value`, `text` and `deleteRow` unchanged. A test should call each of the three methods on a grid with no model and check that a `store::UserError` is thrown. It should also check that the message includes the field name for the two readers.